Two tests in the UK tour screen suite, the one checking that the "Again" panel comes after the winning sequence and the one checking that "Yes" after hearing the end again leaves nothing of the ended race, each spell out the same long scripted race that ends with player 1 winning. The duplication makes the tests hard to read, and if the scripted race ever needs adjusting it must be fixed in two places that can drift apart. The winning race should be written once and shared, with both tests behaving exactly as they do today.

Right now both tests open with the same sequence. They call start(1), have player 1 answer right and move six, name the town, throw another six, then missTurn for player 2. After that comes a loop of three rounds: each round answers right and moves six, names the town and throws again if TownFrame1 is shown, and ends with missTurn. A final answerRightAndMove(6) closes the race. Each test then asserts that the race is in tour::Phase::Won before going on to its own timing checks. Only what follows that assertion differs between the two tests.

I'll move the sequence into a fixture method on UkTourTest, next to the other helpers such as missTurn, with a short comment saying what it sets up: an easy race that player 1 wins with sixes, naming every town, while player 2 answers wrong. I'm keeping the ASSERT_EQ on the Won phase in each test instead of moving it into the helper. An ASSERT inside a void helper only returns from the helper, so the test would carry on, and keeping it at the call site also shows the reader what state each test starts from. The helper takes no parameters. Both callers want the same race, and making it configurable would be guessing at needs that don't exist yet.

The order of calls and the scripted draws have to stay exactly as they are, defaults of missTurn included, or the advance() timings the tests depend on will shift. No other test seems to repeat this sequence word for word, though the whole-race test that ends in London may be worth a look later. The check is simple: both tests should still pass unchanged, with the Won assertion holding immediately after the helper returns.